The benchmarks time an animation frame on screen, and the design panel's off-loop computation on its own. None of them time the real window with the design panel open beside the desk. We don't know whether following the shaft on the Engine or Cycle page keeps a frame within 1 ms, or whether the window's CPU stays within 1.3 times what it is without the panel. We also don't know whether one repaint of a page fits 5 ms, or whether a typed value reaches the screen within 50 ms. I want each of these measured with the real engine at seal offset 2 and clearance 0.1.

Today the file has `animationFrameOnScreen`, which pumps one frame to the screen. Further down is a benchmark of what the panel computes off the event loop for a typed value, with a 50 ms budget. Neither puts the desk and the design panel together in one shown window. So the costs the user actually feels go unmeasured. Those costs are the panel's views tracking the shaft during animation, a single repaint of a page, and the round trip from a keystroke to new figures drawn.

I need one fixture that the three new benchmarks share. It builds `app::Form1`, then `app::Program`, `app::Desk` and a `Surface` on the program's adapter. The order matters. The form must be shown, and its events processed, before the program exists, because the cycle that the first activation starts would otherwise keep the animation running for good. That is why the later three members are `std::optional` and are emplaced in sequence, not plain members. After that the fixture writes and computes the cycle's defaults and keeps the state and a `housingTable` for `animationFrame`. It turns on the design panel through the menu, types 2 and 0.1, waits out the computation, and selects the page.

The waiting goes into a `settle()` helper. It loops on `panel()->computing()` with `WaitForMoreEvents`, then does one more `processEvents` so the results get drawn. The risk is an endless loop if computing never clears. The panel test elsewhere bounds its wait by a count, but for a benchmark I accept blocking over a silently partial measurement.

The frame benchmark runs with page 0 (Engine) and page 2 (Cycle). Those are the two pages whose drawing follows the shaft; Figures does not. The repaint benchmark sets the new angle on both `engineView()` and `cycleChart()`, as the desk would. It then calls `repaint()` on the shown one only, so the paint is synchronous and actually timed rather than just queued by `update()`. It steps the angle by 7.5 degrees each time so every paint is a genuinely different picture. The change benchmark alternates the seal offset between "2.5" and "2", so every iteration is a real change and never a no-op. It calls `settle()` and repaints the Engine view. Because the work happens off the event loop on other threads, CPU time of the main thread would understate it, so this one uses `UseRealTime()`. If `outcome()` is missing or lacks figures, it skips with an error rather than reporting a fast but empty time.

For these benchmarks to build, the file needs `QTabWidget`, `<optional>` and `desk.h`. The fixture depends on several things that still need a look before I rely on them. The tab widget must carry the object name "DesignTabs", since `findChild` returns null otherwise. `Desk` must expose its panel. The panel must expose `input`, `engineView`, `cycleChart`, `outcome` and `computing`, and the menus must expose `designPanel` as a checkable action.

The main check is that all three benchmarks run to completion on both pages without the skip firing, and that the fixture neither hangs nor leaves the animation running. The budgets live in the comments: 1 ms and the 1.3× CPU ratio per frame, 5 ms per repaint, 50 ms per change. Whoever reads the results compares against those. The 1.3× ratio is measured against `animationFrameOnScreen`, which is the baseline without the panel.